When the display connection breaks (an X server or Wayland compositor goes away), the program should end right away with status 1 and leave the terminal usable. Today it can hang, because ordinary exit runs handlers and destructors that call back into the dead connection and never return.

Today the only way out is endProgram, which calls std::exit. That runs atexit handlers and static destructors. Xlib ends the process through its broken-connection handler, and a destructor or handler that then calls SDL talks to the dead connection indefinitely. I want a second exit path. It first puts the terminal's settings back with restoreTerminal, then calls std::_Exit, which skips the C library's handlers. The display code will use it from its X handler and when it finds a failed Wayland connection. I am not hardening each handler one by one, because I can't control which handlers the libraries register.

In the key and runtime test file I'll add a death test. It registers an atexit handler that writes to stderr, calls endProgramAtOnce(1), and expects exit code 1 with empty stderr. That pins down both parts: the status is passed through, and no exit handler runs. The test file needs program.h, cstdio and cstdlib.